The virtual adapter treats a break on TXD as a plain line: TXD falls and rises exactly when the program asks. Some real cables, such as certain CH340/CH341 parts, have no real break. Their driver imitates one by sending a single slow NUL character, so TXD rises again by itself about 200 ms later, and either the break-off or the break-on request blocks until that character is gone. The simulator should be able to behave like such a cable. That lets tests check that the program notices and reports this before anything starts.

Today SetBreak just calls SetOutput(0, level), which notes the line request, stores the output and drives the pins at once. To imitate the slow-NUL break I add a mode with three states: None, OffWaits and OnWaits. I also add a configurable length that defaults to 200 ms and an optional end time for the character still on the line.

When a break goes on, TXD falls and I note when the character ends. In OnWaits the request sleeps until that end time and lets TXD rise there. The ch341 reading is OffWaits: the break-off request sleeps until the character is gone and then lets TXD rise. If the program does nothing, TXD must still rise on its own, and I have no timer thread. So any later request checks first whether the end has passed and, if so, clears Outputs[0] and drives the pins. That covers SetOutput and ReadInput, which share a helper that waits only when told to. This is cheaper than a background thread and deterministic enough for tests.

Edge cases matter here. Switching mode clears any pending end. In None mode behaviour stays as before. A break-off in OnWaits finds no pending character and only sets the output. The header needs the enum, the setter and the state, and SetBreak stops being inline. Tests should pin down two things: a break on and off takes the character's length, which the session times to decide whether a TXD wiring can work, and TXD rises by itself once that time has passed.